The window system keeps all of its internal state in one shared structure that any unit can read and change: the window table and z-order, focus, activation and capture, and the back end. Nothing guards that state's invariants, so any code can leave the top-level z-order or focus in a bad state. The window-positioning and z-order code should stop reaching into that shared structure and use the split-out parts that each own a piece of state. Restacking, showing, hiding, activating and enabling windows must behave exactly as they do now.

Today `Restack` binds a mutable reference to either the parent's `Children` or `Sys().ZOrder()`, keeps a copy in `before`, and edits the live list in place. If `insertAfter` names a window that is not in the list, it has to copy `before` back by hand and return false. Otherwise it reports whether the list differs from `before`. The other functions here (`ActivateOther`, `SyncNativeZOrder`, `SetWindowPosInternal`, `ShowWindow`, `EnableWindow`) each take `auto& sys = Sys()` and read `sys.ZOrder()`, `sys.Active`, `sys.Focus`, `sys.Capture` or `sys.Backend()` straight from it.

The shared header is being cut into separate parts. The top-level z-order now belongs to `WindowTable()`, focus, activation and capture to `FocusState()`, and the back end has its own `Backend()` accessor. Other units already read `WindowTable().ZOrder()` through a const reference and write it through a setter, so this file can no longer edit the top-level order in place. Handing back a mutable reference from the table would have been the smallest edit, but it would undo the point of the split, because any caller could then break the band ordering the table is meant to protect.

So `Restack` will work on a copy. It takes the list by value, keeps `before` as a const snapshot, and runs the erase, the band placement, `BringOwnedAbove` and `NormaliseBands` on the local copy. It writes the result back only when the order really changed. Child lists are still plain vectors, so for those it moves the result into `w->Parent->Children`. For a top-level window it passes the result to `WindowTable().SetZOrder`. This makes the path where `insertAfter` is not found simpler, since it can return false at once with nothing to undo. It also means an unchanged order never calls the setter, which probably matters if that setter checks or reports anything. The return value keeps its meaning: true exactly when the order changed. I need to check that `BringOwnedAbove` and `NormaliseBands` do not send messages or re-enter, because they now run on a copy that nothing else can see until the write-back. If they did re-enter, a change made meanwhile would be overwritten.

The other changes are mechanical. Reads of capture, active and focus go through `FocusState()`, and back-end calls go through `Backend()`. I drop the cached `sys` reference in every function here. That has a small benefit: after each `SendTo` or `ReleaseCapture`, the state is fetched fresh rather than through a handle held across calls that may re-enter. The existing `Wnd(h)` re-checks after each step that can destroy the window stay where they are.

Other units are being moved to the same accessors at the same time, for example activation and the input helpers. Any remaining `Sys()` user in this file has to move too. I should also search the project for anything that still expects `ZOrder()` to be writable.

Tests should pin down the following:
- Restacking after a handle that is not a sibling returns false and leaves the order untouched.
- Restacking into the position a window already holds returns false.
- Restacking a child updates its parent's `Children`.
- `HWND_TOPMOST` and `HWND_NOTOPMOST` moves still keep the bands normalised, and owned windows still rise with their owner unless `SWP_NOOWNERZORDER` is set.
- Hiding or minimising the active window still activates another one.
- Hiding a window releases capture held inside it.
- Disabling a window clears focus and capture that sit inside it.